QUOTED wraps a value in double quotes but leaves whatever is inside untouched. When the value is handed to /bin/sh, embedded quotes, `$`, backquotes or backslashes break the word apart or get interpreted. QUOTED should always yield exactly one shell word holding the value as plain data.

Today eval_text_test handles QUOTED in its default branch by returning '"' + *a + '"', and the comment there says inner quotes stay as they are. The existing test even pins that down: "say \"hi\"" comes out as "\"say \"hi\"\"". Inside double quotes /bin/sh still treats ", $, ` and \ specially. So a value carrying `$(id)` or a stray quote does not stay one literal word. Values can come from the spool, so the text is not under the job writer's control.

I'll keep the double-quoted form, so blanks stay inside one word, and escape with a backslash each of the four characters the shell reads there. Backslash must be handled as a character in its own right, not only as an escaper. I'll put the quoting in a shared core helper. The invocation parameter code probably wants the same treatment for variable and field values, while literal definition text keeps its pipes. The test should pin down a plain "a b" and one string mixing quotes, `$(…)`, backquotes and a trailing backslash.